When a whole-video scan or a both-ways scan fails, the caller gets only an empty pointer and no cause. Callers and tests need to know why a scan failed, for example a bad frame or a missing service, so they can report it.

Today ordavia::scanWholeVideo and ordavia::scanBothWays hand back a pointer-like result. A failure is just null, so the test can only check that alone is not nullptr, and the both-ways lambda turns a null scan into an empty byte vector. The reason for the failure is lost. I plan to have both functions return a result that carries either the scan or a status with a readable reason. The callers then check ok(), get the scan through value(), and can print status().reason() when a step fails. I prefer this to an extra out-parameter like the existing reversed flag, because that would force every call site to thread through another pointer.

The scan bodies, their other callers and any bindings will probably need the same update, and that still needs a look. The test has to keep the same checks. One thread and four threads give equal bytes, reversed is set, and the combined result matches the reversed scan run alone. The ASSERT also has to print the reason when the lone scan fails. In the lambda, a failed scan still maps to an empty vector, so that comparison keeps its meaning.